Error messages about files and directories name them in the wrong form and sometimes give the wrong reason. When the installer cannot write a file such as C:\windows\syswow64\7z.dll, the message shows the Windows path. The user cannot find that path with their own tools, so the message should name the real host location. Also, EEXIST currently reads "a file stands where a directory belongs", even when it is only a name clash. It should say that an entry of that name already exists, in all three languages.

The common cause table in the failure cause test gives EEXIST the same English, Polish and German wording as ENOTDIR. That mirrors the engine's mapping, where EEXIST falls through to kCauseFileInTheWay. Some folder creations do hit EEXIST when a file is in the way, but a plain name clash gets the same misleading sentence. I am giving EEXIST its own text, "a file or directory of that name already exists", through a new text number. The header comment will say that callers who meet EEXIST because a file blocks a folder should pass ENOTDIR. Those callers still need checking so they keep their wording.

For places, I want one function that every message uses to name a path. It only treats input as a Windows path when the second character is ':' and the first is an ASCII letter. It maps that through the current prefix's ToHost. If the mapping comes back empty, as for a drive letter no drive holds, the path stays as written. Host paths and the empty string pass through unchanged.

The test in this file creates drive_c's windows/syswow64 and then checks several cases. A file under it maps to its host path. A differently cased C:\WINDOWS\SysWOW64\ with a trailing separator resolves to the existing directory. A missing C:\users\ala\Temp still maps to the drive, as written. A Unix path, Q:\, and "" are left alone. The start-up page tests elsewhere now expect drive_c paths in their texts.